The corner-splitting helper that the 3ds importer calls only accepts each corner's values. It takes the vertex from triangle indices that must already be written. The helper is changing so that each corner carries its own vertex and the helper sets the triangle index itself. The importer must be updated to that form and still produce exactly the same model.

Today BuildModel passes SplitDisagreeingCorners a lambda that returns only meshCorners[c], indexed flat as three per triangle. The helper reads the vertex from model.triangles[...].indices[k], which BuildMesh has already filled. The helper's new contract is cornerAt(i, k) returning a Corner: a vertex plus values. The helper writes indices[k] from that vertex before it may redirect the index to a copy. This lets a caller that keeps indices elsewhere fill the triangles and split corners in one pass.

This importer already has its indices in model.triangles, so the simplest correct lambda reads them from meshTriangles, which is model.triangles + triangle, and pairs them with meshCorners[3*face + k]. Each slot is read once before the helper writes it, so writing the vertex back is a no-op. A redirected index never feeds a later read. I still need to check that the helper never reallocates model.triangles while meshTriangles is held; it appends vertices, probably not triangles. A test should pin down unchanged output for a mesh with disagreeing UVs: the first corner sets the vertex, and the copies are appended in corner order with the triangles pointing at them.